When a PDF draws a sign that no font mapping names, such as the "+" in "Ca2+" or the "±" in "2.57 ± .97", line grouping leaves that glyph out. The line it stood in ends there, so one visual line comes out as two text lines. Those halves then get judged, grouped and turned into paragraphs as if they were separate lines, which breaks sentences and measurements apart. Lines split this way should be joined again into one line before the later stages see them. This should apply to segmentation and also to the tools that print lines and skipped glyphs.

Today segment_glyphs passes group_glyph_lines(glyphs) straight into build_segments. That feeds build_line_groups, where Stage A runs skip_rotated_glyphs and then the rescue and trim passes: attach_note_markers, attach_short_math_lines and trim_table_of_contents. Nothing in that path knows which glyphs grouping dropped. A gap left by an unmapped sign therefore looks no different from a real break. The information has to be gathered from the raw glyph span, because the runs no longer hold those glyphs. So segment_glyphs will call collect_unmapped_glyphs first. It keeps glyphs flagged unmapped or with empty unicode that have finite positions, ordered by page. The list is threaded through build_segments and build_line_groups as a span of glyph pointers, defaulting to empty in the header so that existing callers keep compiling. The debug tool that prints skipped glyphs, and its main path, will pass the list explicitly.

The pass itself, rejoin_across_unmapped, lives beside the attach passes and shares a take_glyphs helper that I factor out of attach. It has to run last in Stage A, after trim_table_of_contents. If it ran earlier, a joined line whose gap held a sign would look like a contents entry with its dotted or spaced gap, and the earlier passes would judge it differently. Running it first would be the obvious alternative, but the pieces should be judged as they were cut. Lines already trimmed as contents entries stay apart.

On edge cases: a gap only counts as bridged if at least one unmapped glyph overlaps it, and no stretch left open is wider than 0.8 sizes. Only glyphs on or slightly above the left line's baseline are considered, and both lines must share page, baseline and size. Tests should pin down that "Ca2+" and "2.57 ± .97" become single lines. They should also check that a wide open stretch, or a gap with no unmapped glyph at all, stays split, and that a trimmed contents line is never joined.